Dropping several files onto a document's text area does not behave like dropping them onto the main window. The text control reports each dropped file on its own, so the files are not handled together as one drop. Drops on the text area should follow the same rules as window drops, so users get the same result wherever they drop.

Today, FileCommands::dropFiles handles a list of paths dropped on the main window in drop order. It stops early when an action ends the drop (endsDrop). A document's TedControl instead emits SCN_URIDROPPED once per URL. Feeding each URL to dropFiles separately would treat every file as its own drop, so the stop-early rule could never apply across files. I plan to connect each control's signal and collect local-file paths into one member list. On the first URL, a zero-delay single-shot timer hands the whole batch to dropFiles once the signals of that drop have all arrived. Non-local URLs are ignored. Document windows appear later, so the hookup has to run after loadIntoNewDocument and after TMainForm::NewFile. A property on the control keeps it from being connected twice.

The test should pin down batching. It starts from a new document, then emits the signal directly for x.txt, y.rtf and z.txt. It waits for three documents, then checks the tabs are untitled0, x.txt and untitled1. That outcome probably means the RTF file becomes an untitled document and ends the drop, so z.txt is never opened. The test needs QUrl.